Today a headless run can only be driven by a recorded replay or an input file, so there is no way to get a full game played without preparing input by hand. I want the program to start a game at once and let the built-in playtest autopilot play it, at a chosen strength from 0 (weakest) to 3 (strongest), with its own choices seeded so runs repeat exactly. The resulting game must record and replay like any other.

The option table already maps each command-line flag to a small parser that fills ProgramOptions, using ParseCount for numeric values and setting an error message when the value is bad. I need two more rows: one taking a level and one taking the autopilot's seed. The level accepts ParseCount's result only if it is at most 3, and the error says "a level 0..3". The seed is held as a uint32, so it is bounded at 0xFFFFFFFF rather than silently truncated. ProgramOptions gains autopilot with -1 meaning none and autopilotSeed defaulting to 1. The runner sets up a feed that the autopilot writes one tick ahead, and it shares the per-tick OnProcess hook with --heavy, so the two can run together.

After parsing, ParseOptions already rejects contradictory combinations. The autopilot picks the input itself, so it conflicts with --input and with --replay. I reject both with messages that say why, instead of letting one quietly override the other. The check on autopilot >= 0 depends on the -1 sentinel. A test should check four things: an autopilot game saved as LastGame.KRREP replays to the same score and state hash; the same level and seed give the same state again; level 4 fails; and --autopilot together with --input fails.